The window benchmarks do not measure what the application actually experiences. They wait by calling processEvents in a loop, so objects released with deleteLater, such as list delegates scrolled out of view, are never deleted. The soak figure therefore shows growth that the real app does not have. The append benchmark should also be runnable under callgrind, counting instructions for the appends alone. The soak needs to be easy to shorten and to inspect, and the 10 MB long-block run should report the worst stall while the message opens, separately from the worst stall while scrolling.

Right now processFor spins on QCoreApplication::processEvents with a 5 ms budget and sleeps 500 µs between calls. waitUntil does the same with a 200 µs sleep until its predicate holds or the timeout runs out. Neither one ever enters an event loop. Qt only processes DeferredDelete events when control returns to a loop, so anything queued with deleteLater stays alive for the whole benchmark. In soak that is very likely the delegates the ListView drops as replies stream in. The RSS growth from reply 50 to reply 1,000 then counts objects the running app would have freed. The waiting is not faithful to the app, so the numbers are not either.

My fix is to make waitUntil run a real QEventLoop. A zero-interval QTimer checks the predicate on each tick and quits the loop when it holds or the timeout passes, and otherwise sleeps 200 µs so the poll does not burn CPU. I check the predicate once before building the loop, so a condition that already holds costs nothing. processFor becomes waitUntil on elapsed time, with a timeout one second past the wait so it always returns. I could instead sprinkle sendPostedEvents(DeferredDelete) calls around, but that would be a second fake. A real loop is what the application runs, and it also covers anything else that depends on loop depth. I do keep that explicit flush as an opt-in diagnostic, described below.

For append_ms_10000 I want instruction counts without timing noise. I bracket each run's measured region, from the CPU timestamp before the send to the one after the wait, with CALLGRIND_TOGGLE_COLLECT, so a run with collection off at start records only the appends. I include valgrind/callgrind.h through __has_include and fall back to empty macros and RUNNING_ON_VALGRIND 0, so the build does not need valgrind headers. One catch is the highlighting warm-up, which runs a piece per event-loop turn after start. Under valgrind it is slow enough to spill into the measured appends, so the settle wait grows from 1000 ms to 60000 ms only when running on valgrind. The file header should say how to invoke it.

For soak I add environment knobs. SOAK_REPLIES shortens the run. SOAK_TRACE prints a line every 100 replies with RSS before and after malloc_trim, mallinfo2 heap figures, and separate counts of items whose objectName starts with "message" and of items whose objectName equals "highlightView". SOAK_DD flushes deferred deletes and SOAK_GC runs the QML collector, so I can tell leaks apart from garbage that simply has not been freed yet. SOAK_EXIT calls _exit before the figure is printed, which skips teardown. This pulls in QQmlEngine, malloc.h and unistd.h. mallinfo2 and malloc_trim are glibc-only, which is acceptable for this tool. Without these variables set, the default path stays at 1,000 replies and computes the same figure.

For longBlock I record monitor.maxStallMs() right after the open settles, before scrolling starts, and print it next to the overall maximum. That shows whether the worst stall comes from opening the 10 MB paragraph or from scrolling through it. The reported figure is still the overall maximum.

To verify, soak's item counts under SOAK_TRACE should now stay bounded instead of growing with each reply, and the RSS growth percentage should drop accordingly. The append median should stay in the same range outside valgrind. Under callgrind, the output should contain only the toggled regions.